The shared helpers of the build tools (failAt, runTool, usageError, and alongside them isOneCharacter and readTable) use lowerCamelCase free-function names, while the tools' own free functions, such as WriteGuide, Run, WriteTable and BuildWb1, are PascalCase. The mixed style makes call sites like this charts tool's main and WriteGuide read inconsistently and invites further drift. The helpers' free functions should follow the same PascalCase convention as the rest of the tool code, across every tool, with no change in behaviour, messages or exit statuses.

In this charts tool, WriteGuide reports an unopenable markup file or an unwritable output through failAt, Run does the same when SaveJpeg fails, and main returns usageError when argc is not 5 and otherwise wraps Run in runTool under the name "tyvarel-charts". These helpers come from the tools namespace and are declared as lowerCamelCase free functions. The file's own free functions, WriteGuide and Run, are PascalCase, so the style clash shows up on almost every line that touches an error path.

I'm renaming the free functions at their source to FailAt, RunTool and UsageError, with IsOneCharacter and ReadTable going the same way. Adding PascalCase aliases alongside the old names would leave two spellings for the same thing and keep the inconsistency. Member functions such as RimeTable::load and addEntry are a separate question, and I'm not touching them here. This is a pure rename. FailAt keeps its noreturn declaration and its "path:line: message" and "path: message" formats. RunTool still writes "name: message" and returns 1 on an exception and 0 otherwise, and UsageError still prints "usage: <line>" and returns 2. The header comment that names runTool needs to follow the new name.

Because these are linked free functions, every caller has to change in the same step: the charts, sound, import and mkdata tools and the Rime table reader, plus the using-declarations in the charts and sound tools. Any tests that call the helpers directly probably need a look too. A stale call site fails to compile rather than misbehaving, so a clean build of all tools is the main check. The existing tests for error text and exit status should pass unchanged, which confirms nothing but the spelling moved.